The human-readable line printed under EAN-13, UPC-A and EAN-8 barcodes shows the data as typed. It lacks the check digit that the bars encode, and the digits are not grouped the way retail labels print them. Readers comparing the printed text with a scanner's output see a mismatch. The line should show every encoded digit in the standard groups.

Today BarcodeHumanText only strips the known prefix. For "UPCA:" it also drops the leading "0" that is added for drawing. So "EAN:590123412345" prints "590123412345", while the bars (and zbarimg) read 5901234123457. The check digit is computed inside EAN13Modules and EAN8Modules, but that result never reaches the text. I'll pull the digit-completing step out into EAN13Digits and EAN8Digits. Both the module builders and BarcodeHumanText can then use it, so the text always matches the bars, and I avoid recomputing check digits a second way. The groups are 1-6-6 for EAN-13 and 4-4 for EAN-8. For UPC-A it is 1-5-5-1, skipping the added "0".

Edge cases: non-digit characters are filtered by DigitsOf, so "59-0123-41234-57x" still groups correctly. Too few digits produce no bars, so the text falls back to the prefix-stripped form. The header comment needs rewriting. The PDF test's expected human strings change, and the core tests should pin down the given-check-digit, computed-check-digit, noisy-input and too-short cases.